The chart tests need a running QApplication, and they should provide it themselves rather than depend on whatever main the test program is linked with. They also need to run on machines with no display, such as build servers, without anyone setting up the environment first. Anyone who does choose a Qt platform should still have that choice respected. The file should also explain at the top what it tests and where the application comes from, so it can be read on its own.

Drawing a chart, putting it in a QChartView and saving it to SVG all need a QApplication. Nothing in this test file creates one, so the program probably gets one from a shared or generic test main that it links with. I want the file to own that. It will define its own main that creates the QApplication, then calls testing::InitGoogleTest and RUN_ALL_TESTS. If QT_QPA_PLATFORM is empty, main sets it to "offscreen" first, so a headless run needs no display. If the variable is already set, main leaves it alone, so a developer can still watch the charts on a real platform. The variable has to be set before QApplication is constructed, and argc must be passed by reference, because Qt may consume some arguments. The build target probably has to stop linking gtest_main and link the Qt widgets and charts libraries directly, and I still need to check that.

While I'm in the file, I'll remove the error_of template. Only the saving test uses it, so I'll inline it there as a try block. If save_chart returns normally, the test reports "no error" through ADD_FAILURE. Otherwise it compares the InputError text with the path followed by ": the chart cannot be written there". The tests should then pin down two things: the whole suite runs with no display variable set, and the unwritable-path error keeps that exact wording.